The outline store header and the other runtime and test sources are not laid out consistently. Some trailing comments sit at uneven columns, some lines run past the agreed width, and some short lines are broken for no reason. The sources should match the project's formatter output so that later reviews show only real changes.

In this header, the trailing comments on the text and contents fields of ItemRecord are padded to a column that doesn't match what the formatter produces, and the comment on parent is aligned with them. The non-const FindContent overload wraps its parameters at a different point than the formatter would. Nothing here changes behaviour. Fields, types, order and both overload signatures stay exactly as they are. So the job is to run the formatter with the project's settings and keep its output rather than hand-tuning each line.

The same pass touches the other sources that change with this one: the long SetOpenError call, the count_if lambdas, the FORWARD macro's backslash column, and the operator new bodies broken over three lines. Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, and a repeat formatter run should report no differences.